When an outside QM program (quenna, brisko or orca) cannot run or ends without writing its result, the error only says that the result file cannot be opened, or, for a single ORCA point, that the ORCA job gave no energy. That gives the user no clue whether the program is missing, is not executable, or exited with an error. The message should name the missing result, the exact command the shell was given, and how that command ended, such as its exit status or that it could not be found or run.

Right now qmsp calls detail::run_qm_command and throws away what it returns. It then reads the result with no context: read_orca_energy takes no arguments, and read_energy_file(".QUENNA") only knows the file name. So a failed job turns into ".QUENNA: cannot open", or into a plain "no FINAL SINGLE POINT ENERGY record" for ORCA. The information about how the command ended is lost before anyone reads the file. My plan is to have run_qm_command return a detail::QmJob that holds the command and how it ended, and to pass that job into every reader. Before opening a file, each reader calls detail::require_written with the job, so a missing file is reported as "not written by \"<command>\"" along with the cause.

ORCA's single point needs separate handling. Its output file is kevra_qm.out, and the shell creates that file before the command even runs, so require_written passes even when ORCA never started. The gap only shows up when the energy record is missing. In that case I ask end_cause(job.end) for a cause. If it gives one, the error names the command and the cause. If it is empty, I keep the old "the ORCA job gave no energy" text, because an empty cause probably means the job did run and finished without an energy.

The other callers need the same treatment. In qmopt, read_engrad, read_coord_back and read_energy_file all take the job, and I keep the job in a local so both reads see it. The tests need new expected strings. They should also pin down the exact shell command text with its spacing, exit statuses, status 127 for a command not found, status 126 for one that cannot be run, and the case where coord itself is removed.